When a strengthening reply comes back for an item that has left the account meanwhile, the equipment upgrade popup still writes the reply's copper and combat power into the account and updates an equip that is no longer there. It then marks the result as applied, so the account ends up half-changed and is not corrected. When the strengthened item is gone, nothing from the reply should be applied, and the result should be left for the account record to be fetched again. Replies that cannot be read should keep showing the same hint or refusal as now.

Today `networkTaskDidFinished` treats reading and applying as one step. `showStrengthened` reads the reply with `readStrengthening`, then sets the copper and the player's combat power and calls `updateEquip` for `strengthened.uid`, and it does all this without checking that the equip is still in the account. So a reply for an item sold or removed meanwhile still overwrites the copper and force, and it probably does nothing useful in `updateEquip`. Because it returns true, the result is marked applied. The handler also knows only one kind of false: "could not read" leads to the refusal path, and once read, applying never gives false.

I want reading and applying kept apart, the same way the other reply handlers are being reworked. The handler reads the reply itself, into a `StrengtheningReply` for the strengthen task, or through `showPreview` for the preview. If the read fails, it shows the highest-level hint or `tellRefusal` as before. If the read succeeds for a strengthen, `applyStrengthening` takes the already-read struct. It first checks `account()->getEquip(uid)`. If the item is missing, it logs with `CCLog` (which needs the ccLog include) and returns false before touching anything. The result is then left unapplied, so the record is fetched again, and no refusal is shown, because the server did not refuse. Only an applied strengthening marks the result, so a shown preview no longer does. The header needs a forward declaration of the reply struct and updated comments.

A test should pin down that a strengthen reply for an absent uid leaves copper, force and equips untouched, leaves the result unmarked, and shows no hint. A readable reply for a present item should apply and mark the result. An unreadable reply, and one with the highest-level error code, should still show their messages.